Writing the largest occupancy grid spends too much of its time formatting numbers. Every share and rate cell goes through rateText, and that formats and allocates a new string for each of roughly 220,000 share cells, even though nearly all of them are percentages between 0.0 and 100.0 with one decimal. I want these cells produced much more cheaply. The output must stay exactly as it is today, with the same rounding as printf, the same suffix, and the same text for large, negative or unusual values, so nothing on the sheet or in an export changes.

Today rateText narrows the value to float and back to double. It formats that with std::to_chars in fixed notation with one decimal, then appends the suffix character if one is given. That avoids asprintf, but each call still formats and builds a fresh QString. Shares come out as small, non-negative numbers, most of them from 0.0 to 100.0. So the same few thousand texts get built hundreds of thousands of times over.

My plan is to count tenths directly. rounded times 10 is exact in a double, because a float's 24-bit mantissa times 10 fits, and std::nearbyint in the default rounding mode rounds halves to even. That should match what to_chars with precision 1 does for values like x.25 and x.75, which are exact in binary. When the result is at most 1000 tenths and the suffix is either none or '%', I return one of 2002 shared texts built once in a static vector: "0.0" to "100.0", with and without '%'. When the value is non-negative but larger, I build the text from the integer part and the digit. I keep to_chars for negative values, NaN, and anything at or above 1e8. std::signbit sends -0.0 to to_chars, so it keeps its "-0.0". The guard `rounded < 1e8` is false for NaN and infinity, so they also fall through. Sharing texts is cheaper than formatting into a small buffer each time, because QString's implicit sharing turns the returned copy into a reference-count bump.

A test should compare the fast path against the to_chars result across every tenth from 0 to 100, and at the halfway cases such as 0.25, 0.75 and 2.5. It should also cover 100.05, a value just above the cache, a large value, -0.0, negatives, NaN, and suffixes other than '%'. The other callers are probably fine, since the returned value is unchanged.